pixmill-batch has three problems. First, it exits 0 even when some of the files it was given were not converted. A script therefore cannot tell a full run from a partial one. Second, when the --output folder does not exist, the run stops. The folder should instead be made, with its parents, the way mkdir -p makes them. A --no-create option should keep the old refusal, and a dry run should make nothing. Third, --set overrides should not leave files in the temporary folder if a run is killed.

Right now a run that converts one file and skips two still exits 0. The existing tests say so: the mixed-input cases expect code 0 next to a summary such as "1 converted, 2 skipped, 0 failed". A caller that looks only at the status thinks every file was converted. I want the status to answer one question: did the user get every file they asked for? Any skip or failure should give 1. Bad arguments stay at 2, which is the code I expect for a --no-create run against a missing folder.

Not every skip is a loss, though. Under --skip-existing, an output file that is already present and up to date is what the user wanted, so it must not raise the status. Every other reason does count. That covers a file that is not there, a name with no known image extension, a known extension over content that is not that format (a "fake.png" holding plain text), and a folder given without --recursive. A dry run counts as well. A dry run of an unknown file should still report 1, because the real run would not convert it. I will pin all of this down in one table-driven test. Each row carries a description so a failing row says which case broke. I will also update the three existing tests to expect 1, each with a comment on which file was not converted.

For the destination, the current check rejects a missing --output folder with "destination folder does not exist". I will make the folder with all its parents instead. The old behaviour stays available behind --no-create, which keeps that same message. If making the folder fails, the run needs its own error, "cannot create the destination folder". A simple case to test is a path under an existing regular file, for example a.bmp/sub. A dry run must leave the file system alone, so creation happens only on a real run. The test runs the dry run first, then --no-create, then a plain run. After the first two it checks that the top-level "new" folder is still absent. After the last it checks that new/deeper/a.bmp exists. The BadArguments table currently uses /no/such/folder. That entry needs --no-create and a path inside the test directory, so the test never depends on what is at the root.

For --set, I probably need to look at how overrides reach the run today. I suspect they are written to a temporary settings file that the normal loader then reads. If so, a killed run leaves that file behind. The clean fix is to merge the overrides in memory on top of whatever --settings loads. No file is then involved, and the --settings file itself is never created or touched.

Two behaviours come with that in-memory merge and should be tested. Keys should match without regard to case, and the last override of a key should win, so "--set BMP.Encode=1 --set bmp.encode=0" ends with 0. I can check the result through byte 30 of the output BMP, the same byte the existing settings test reads.

To prove that nothing lands in the temporary folder, I will point TMPDIR at a fresh folder and watch it with inotify for IN_CREATE and IN_MOVED_TO before the run starts. The watch is non-blocking, so afterwards a read that returns less than zero means no file was made there. This catches files that are made and then removed during the run, which a directory listing at the end would miss. It is Linux-only, which the test file will accept by including the headers it needs. The test should also confirm that the Settings path still does not exist after the run.